OpenSSL is loaded lazily today. The mail code does not link libssl. It opens the library on first use and reaches each function through a forwarder, and all of that dlopen, lookup and abort-on-failure machinery lives inside the TLS source file. Other heavy libraries now need the same treatment: GMime for the mail tools and the archive library for the updater. Each of them would otherwise carry its own copy of this logic. The TLS side should keep its current behaviour, including the error it reports when OpenSSL cannot be loaded, while sharing one lazy-loading mechanism with those other libraries.

The TLS file currently holds its own small loader. A function-local static `Library` calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL and records a "could not load OpenSSL: …" message when that fails. `load_tls_library` turns that failure into a `Result` error. `look_up` resolves a symbol through dlsym, and it writes to stderr and aborts if the library is missing or the symbol is absent. The `ZV_TLS_FORWARD` macro defines each OpenSSL function as extern "C" with hidden visibility, and each one caches its real pointer in a thread-safe static. None of this is specific to OpenSSL apart from the soname and the display name.

GMime is about to get a `load_mime_library` and the updater a `load_archive_library`. Copying this block into each of them would leave three loaders that drift apart. So I am moving the generic part into core/lazy_library.h: a `core::LazyLibrary` built from a soname and a human-readable name, with a `load()` that returns the result, plus a `ZV_LAZY_FORWARD` macro that takes an accessor for the library. Passing an accessor function rather than a global object lets each library stay a function-local static. That keeps initialisation lazy and thread-safe, the same as today. What is left in the TLS file is one accessor, `tls_library()`, and a `ZV_TLS_FORWARD` that simply passes it on. The forwarder list itself does not change.

Some behaviour has to survive the move and needs checking in the new header. The hidden visibility and extern "C" on each forwarder must stay, so that libssl's and libcrypto's calls among themselves never land in our forwarders. Symbols must still resolve through libssl's handle so that libcrypto functions are found through it as a dependency. The lazy dlopen must still be skipped entirely until the first call. The error text should keep its "could not load OpenSSL" shape, which is why the display name is "OpenSSL". The header comment that points readers at tls_library.cpp should also mention the new core header.

For tests, I want `load_tls_library` to succeed where libssl.so.3 is present, and to return an error naming OpenSSL, without aborting, when the library cannot be opened. A TLS handshake through the forwarders should still work. The same loader contract should hold for the GMime and archive wrappers that use it.